The contact check and the bend-sequence check each carry their own model of the tube's centre line: their own straight and arc pieces, their own way of walking the steps into pieces, their own point-to-piece distance. The two copies differ in small conventions, such as how a point is placed along a piece and how a bend of no radius is treated, so a fix to one can silently miss the other. Several files also hand-write their own value of pi. The checks should share one centre-line description, with unchanged contact findings.

Today the contact check builds its pieces in TubePieces. It walks each WalkStep, adds a straight when its length is positive and an arc when the bend's radius is non-zero. It flips the arc's axes for a negative radius, clamps the sweep to a full turn, and fits a bounding sphere, using the chord for sweeps up to a half turn. It rejects the whole set if any field is not finite. DistanceTo then gives the exact distance from a point to part of a piece, by clamped projection on a straight or by the nearest point on an arc's circle. The bend-sequence file has a second Piece with different field names and a different At convention. Keeping both means any correction to the arc geometry has to be made twice.

I want both checks to consume one shared set of pieces, placement and distance helpers from the project's tubrix namespace. For this file that means the shared Piece, CentrelinePieces, DistanceToStretch, IsFinite and GoldenSection. The local Piece, Finite, TubePieces and DistanceTo all go. Extending the contact file's types for the other check would only move the duplication. A shared module lets the sequence check keep its rotation and placement helpers beside the geometry they act on.

The conventions differ, so the adapters matter most. The shared piece measures At from its own start, and End() and IsArc() are methods. PairSearch still works along the whole tube, so it subtracts Outer.Start before calling At and passes the low and high stretch limits to DistanceToStretch relative to Inner.Start. OuterRange, SmallestDistance and the cull in CheckContact just switch to End() and IsArc(). The sampling step, the interval clamp, MaxGoldenSteps and the apart distance of pi·D/2 stay the same.

The shared walker probably keeps zero-length straights and radius-0 bends, because the sequence check treats such a bend as a corner. The contact search must not measure those degenerate pieces. So a thin ContactPieces wrapper erases any piece whose Length is not positive, plus any arc whose Radius is not positive. Then, as before, it returns nothing when any remaining piece fails IsFinite. Several details still need a look in the shared code. Does it flip the axes for a negative radius, and clamp the sweep the same way? Does IsFinite cover the bounding data and the end? And does Gap, which culls by bounding spheres, read fields the shared Piece really has, with a chord sphere at least as tight as the old one? Otherwise far more pairs reach the costly search. Old arcs with End not beyond Start were dropped. The Length filter should do the same.

The hand-written Pi constants in this file, the sequence file, the mesh builder, the extent code and the YBC converter all give way to std::numbers::pi. That value is the same double, so none of those results shift. The goldensection include is replaced by the shared header here and in the sequence file. The build files probably need the new source added.

Tests should pin contact findings on existing programs so they stay the same, distances included, across straight–straight, straight–arc and arc–arc pairs. They should also cover a straight of zero length and a bend of radius 0 between two close legs, a negative radius, a sweep near a full turn, and numbers near overflow, which must yield no findings instead of a crash or NaN.